Runs are now recorded by default into a record file under the user's state folder, but an operator has no easy way to find that file. From the log's right-click menu it should be possible to open the folder that holds the run record in Explorer (or the desktop's file manager on the Qt build). If the folder does not exist yet, it should be created first. The entry should appear only when recording is on. Both the Win32 and Qt forms should behave the same way.

Today the controller works out the record file with RecordFileFor from the settings and a system default. The record folder is made only when the first line is written, so on a fresh machine the folder may not exist. The Win32 TForm1 knows the controller's RecordFile() but offers nothing to reach it. The log's context menu has Save Log, Copy, the two verifications and Reset Counts. I want an "Open Record Folder" entry on that menu. It should be offered only when RecordFile() is non-empty, so I wire the memo's handler in FormCreate right after controller_->Open(), once the settings have been read.

The handler takes the parent_path of the record, converted through PathFromUtf8 so that non-ASCII paths survive. It then calls create_directories with an error_code that it ignores. If the folder cannot be made, Explorer will report that itself, and that is better than inventing a message box here. Opening goes through ShellExecuteW with "open" on the folder's wide string.

A test cannot assert that an Explorer window appeared. So, like chooseLogFile, I add an injectable openFolder callback to FormOptions that takes the folder as UTF-8 via Utf8FromPath. When the callback is empty, ShellExecuteW is used. The Qt form gets the same handler with a QString callback and a QDesktopServices fallback, plus SetRecordFolderOffered on its LogPane.

The menu-listing test needs "Open Record Folder" added as the last item. A new test should set [RECORD] FILE in the INI to a path in a folder that does not exist and contains a space. It then picks the entry and checks two things: exactly one folder was opened and it equals that folder, and the folder now exists on disk.